When a script's InputInteger window is dismissed with Escape or the close box after the user has typed something, the script still receives the typed number. A cancel should hand back the default the script offered, so that closing the window actually means "not this".

Right now InputInteger seeds its entry with QString::number(defaultValue), calls show("InputInteger", ...) and parses whatever is in the line with leadingInteger, however the window closed. The header documents this as "whichever way the window closed". So a user who types 9 and then hits the close box gets 9 back. AskNumber already does the right thing for the program's own questions: it returns no value unless Ok closed the window.

Instead of adding a separate cancel flag to show, I'll build InputInteger on AskNumber. An Ok entry is still parsed by leadingInteger, giving 0 when it doesn't start with a number. A missing entry gives back defaultValue. The header comments for both functions need rewording, since AskNumber is no longer described "as InputInteger". In the QuestionsAndInputs test, the close-after-typing case has to expect 4, not 9. The Ok cases should keep expecting the parsed value, including 0 for non-numeric text.